The desktop-window tests, which cover sheets opened from the command line, dropped from a file manager, and shown at twice the scale, are long and repetitive. Each one builds its own kind of sheet, turns off the start wizard, then repeats the same wait, pause, locate, check-preview and click sequence for every load dialog. The first test only checks that the preview is not black. I want these tests short and uniform, sharing one kind of generated sheet and one dialog-handling step. Each preview and pane check should compare against an exact colour, so that a wrong picture fails the test and not only a missing one.

At present the fixture offers two sheet generators, PatternSheet (every pixel distinct) and TwoColourSheet (a top half and a bottom half). It also has a withoutWizard helper that writes Vexlo.INI, a sheetFile that saves a given QImage as a BMP, and PickKeysAndLoad, which takes the dialog's top-left corner and returns whether the three clicks succeeded. Every test calls withoutWizard itself. Every test also waits for the "Load left" or "Load right" window, sleeps 300 ms, reads its geometry and then calls PickKeysAndLoad, and the first two sample the preview pixel before the call. That sequence appears three times, and the first test's loop checks only that the previewed pixel is not black, which is weak.

I plan to use the distinct-pixel pattern for every file and give sheetFile a small seed that flips the blue parity. That makes the two command-line files distinguishable: pixel (x, y) is qRgb(x*4, y*4, ((x+y+seed)%2)*255). Under that formula, sheet pixel (10, 10) is (40, 40, 0) with seed 0 and (40, 40, 255) with seed 1. Sheet pixel (40, 50) is (160, 200, 0) or (160, 200, 255). I will move the INI write into sheetFile, because every test needs the wizard off before start and a separate call is easy to forget. Keeping TwoColourSheet would save nothing, because the pattern already gives exact, position-specific colours.

The dialog step becomes one helper that takes the caption and the scale. It waits for the window, pauses, takes the top-left corner, screenshots the preview at (250, 42) scaled, does the three clicks and returns the previewed colour. Returning the colour lets each test write a single EXPECT_EQ with its own message, "previewed at once" or "the dropped file previewed". The cost is that the helper reports a missing dialog with EXPECT_FALSE and not ASSERT, since it returns a value, and it ignores the clicks' results. A failure still shows, but the test runs on to a later wait that fails too. I accept that, because each test's following waitForWindow on the main caption catches it.

For the main window, the client origin frame.bottom()+1-513 is the same value as bottomLeft() minus 512 in y, so I can write it more directly. I will check both panes at the same sheet pixel, (40, 50), at the left offset 8+40 and the right offset 320+40; the seed makes the blue channel tell the two files apart. I am dropping the right pane's transparent-key sample and the closeWindow/waitForExit tail. Key picking is already exercised through the preview, and shutdown is not what this test is about. In the drop test I will start the drag-source helper before Vexlo so both windows can be awaited together and asserted together.

ScaledWindow uses sheetFile and previously called withoutWizard, so it probably derives from DesktopWindow. Its test should load the saved file back into a QImage for the later pixel comparisons, since sheetFile now returns only the path. The scale of 2 passes straight into the dialog helper. The QDir and QPainter includes become unused.

The tests should pin down three things. The preview shows the file's own pixel (10, 10) exactly, for the left and right command-line files and for a dropped file. The main window names both files in its title. Each pane draws its own file, with the blue channel separating them. The scaled test keeps its existing two-by-two block check unchanged.